On a high-density screen, text labels drawn through the text run cache come out blurrier or differently placed than the same text drawn directly as glyphs. Cached labels should look the same as freshly drawn text at any screen density, so that high-DPI users get sharp text.

TTextRunCache::DrawPixels is the path that draws a cached label as pixels rather than glyphs. It bails out to glyph drawing when the transform is more than a scale, when either scale factor is not positive, when opacity is not 1, when the composition mode is not SourceOver, and when the pen is missing or not a solid brush. The painter's transform is in logical units, though. On a device whose devicePixelRatio is not 1, one logical unit covers several real pixels, so the pixel path draws at the wrong resolution and the label comes out coarser than its glyphs. The simplest fix is to return false whenever painter.device()->devicePixelRatio() != 1, so the glyphs are drawn at the device's own density. Scaling the pixel cache by the ratio would be possible, but it is more work for a case where the glyph path already does the right thing.

To test this, the Draw helper needs an image sized by the density with that devicePixelRatio set, and ExpectAsFresh needs a density parameter. A check at density 2 should show that the cached and fresh drawings stay within EdgeTolerance of each other.